The editor is getting a page and site check that reports problems by line and column. Today nothing turns such a place into a spot in the source edit. The trouble is that the edit wraps long lines into extra rows and stores characters outside the first plane as two units. Choosing a reported problem should put the cursor exactly where the problem is and bring the editor into view.

SourceEdit splits long lines into several blocks with CutLongLines, so a block number is not a line number once rows exist. A reported column counts characters, while QTextBlock positions count UTF-16 units. I am adding CursorAt(line, column), which returns a QTextCursor and clamps out-of-range input. A line number below 1 becomes 1. A line past the last gives the last line, and a column past the end gives the end of the line. When MayHaveRows() is false, I take the cheap path, findBlockByNumber, falling back to lastBlock. Otherwise I step from block to block, skipping any block for which IsRowOfLine is true. Within the line I count characters and treat a high-low surrogate pair as one. If a row runs out, I carry the remaining count into the next row of the same line, and I stop at the line's end. A lone surrogate counts as one character.

EditorDocument::ShowPlace uses CursorAt to set the cursor, make it visible and give the edit focus. Tests should cover:
- a column that falls in a later row of a cut line,
- an emoji before the target,
- a line or column that is too large,
- line 0.